The `new` command writes only a scenario's line and service files, `Nuova_linea.txt` and `Nuova_N1-.txt`. A user starting a scenario then has to create the train sheet, slowdowns and notes files by hand. `new` should write those as well, still never replacing an existing file, and print every path it writes.

Today the test `WritesASoundScenarioAndNeverReplacesAFile` expects `new --dir --name Nuova --code N1` to print exactly two paths, one per line: the line description and the service description. I want `new` to also write three companion files next to the service file, named after the name and code: `Nuova_N1_scheda_treno.txt`, `Nuova_N1_rallentamenti.txt` and `Nuova_N1_note.txt`. The printed list grows to five paths in that order, after the two it prints now, each ending in a newline. The order matters because the test compares the whole output string.

The existing rule that `new` never overwrites a file has to hold for the new files too. Probably that means `new` should refuse the whole run if any of the five files is already there, rather than writing some and stopping partway. I should check how the refusal path is written and extend it to the new files.

The `check` run that follows in the test must still pass with an empty error stream. So the extra files must not upset `check`, and I still need to look at whether `check` reads those names or ignores them. The test should pin the exact five-path output and the clean check afterwards.